Reading a member of a live host object is slow when a script does it over and over. Each read asks the script's own adapter, every host adapter and then the global adapter again, even for members that have already been resolved for that class. Repeated reads of the same member on objects of a known class should skip that repeated lookup, and results must stay correct whenever a registration changes.

Right now GetValue in the interpreter expression walks the chain for every member read. It asks Adapter->GetValue first, then each entry in HostAdapters, then Global when Global is not the own adapter. Nothing is kept between reads, so a loop that reads obj.Prop pays the full search every time. The object model can now name the class of a live object through LiveClassOf. A model that answers promises that what ReadProperty finds depends only on the class and the name. Adapters can then remember, per atom and class, which getter served a member. That memory is valid only while the adapter's change count stays the same.

I am adding a protected helper, ReadRememberedMember, returning an optional bool. True means a remembered getter already read the value. False means every adapter remembers that none has the member. nullopt means at least one adapter has nothing valid remembered, so the normal walk has to run. A tri-state fits better than a bool plus an out flag. I call the helper only for an unindexed member read (args.Obj set, ObjType varVlObject). It gives nullopt when the atom is not positive or the model cannot tell the class.

HasHostAdapters has no remaining use, so I am dropping it. Tests should check that a repeated read gives the same value as the full walk, that a registration made after the first read is still picked up, and that a missing member still fails the way it does today.